Some lines in the medications page, the dose history window and a few tests don't match the project's formatter style. Several lines are over the column limit, and some are wrapped where they would fit. Reformat them so a formatter check passes with no behaviour change.

In MedicationsPage's constructor, the connect call that wires the "Dose history" button to open_dose_history puts the add_button call right after the opening parenthesis. That first line runs past the column limit the formatter enforces. I plan to break straight after "connect(" so the add_button call sits on its own line, with the signal, receiver and slot on the next one. The calls themselves don't change: same button label, same object name "doseHistoryButton", same slot. A hand-tuned wrap would probably get reflowed again on the next formatter run, so I'm matching its output instead.

The same kind of drift shows up in the dose history window and the tests. Some lines are too long, and some are wrapped early where they would fit on one line. I'll reflow all of them together. Nothing needs a new test. The existing tests, including the ones that find "doseHistoryButton" by name, should pass unchanged, and a formatter dry run should report no differences.